The results store code (documents, writer, store, store path, saved runs) and the output formats (HTML report, CSV, JSON, text, terminal text) are spread across the benchmark and cli directories with no clear split. I want them grouped by role so storage lives apart from presentation. The report-building names should describe the page they produce, and every caller, including the store benchmark, should keep building the same report.

This store benchmark includes benchmark/ResultDocument.h, ResultDocumentWriter.h, ResultStore.h, HtmlReport.h and ResultReport.h. The report timing builds a ReportInput through reportInputFor and renders it with htmlReport. Once the headers move, the store pieces go under results/. The HTML page, its input and the CSV, JSON, text and terminal writers go under formats/. So this file has to follow along: include results/ and formats/ paths, and switch to PageInput, pageInputFor and htmlPage. The html renderer's header is probably formats/HtmlPage.h. Benchmark-only pieces like SavedMachines.h stay in benchmark/. I'm renaming the types so they match the page being written, not keeping aliases, because half-old names would muddy the new layout.

The same edits land in the CLI run and compare paths. There, ReportComparison becomes PageComparison and cli/Output.h becomes formats/TextOutput.h. The benchmark's arguments and its file write need no change in meaning. Tests should check that import and report output are unchanged after the move. The new result-document test covers the import refusals.